specplot walks every layer of every staff at each step, including layers that have no notes anywhere in the system. That is wasted work on a hot drawing path. It should visit only the layers that actually carry notes in the system, and draw exactly the same output as before.

Today specplot loops layer from 0 to LAYERS for each staff from first_pstaff to last_pstaff. It builds layers_with and last_layers, and at the system end it calls layer_last_note for each layer. For a layer with no notes, first_note_of_layer finds nothing at the system's start, so that layer never has a chord due and never has a last note. start_layers already asks first_note_of_layer for each layer. I will have it record the answer as a bit per layer in a new StaffData byte, layers_with_notes, cleared first. specplot then steps through the set bits with countr_zero. Rechecking first_note_of_layer inside specplot would cost the same work we are trying to save.

Because the field is a byte, the static_assert tightens from 32 to 8 layers. Layer 0 still gets next_time set to 0 when it is empty, but its bit stays clear. That is fine, because it has no notes to draw. The contract comments must change with the code: start_layers' header now lists layers_with_notes under Writes, and specplot's header lists it under Reads. A test should pin down that a staff with notes only in a higher layer draws the same GE list as before, and that a staff with no notes at all is skipped without a failure.